The one-megabyte block size is written out as its own constant in several places: the spill file's write buffer, the XML reader, held data and the output stream. Separately, the free-space check before reserving file space is copied between the spill file and the safe output file. These should each live in one place, so the block size and the disk-full rule cannot drift apart.

Today SpillFile sets kWriteSize to one shifted left by 20 on its own. Its constructor also asks fs::space for folder_. When that query succeeds and bytes exceeds the available space, or when ReserveFileSpace fails, it calls Fail with ENOSPC. SafeOutputFile::Reserve runs the same check word for word and calls DiskFull instead. I want a shared block-size header that every block user includes, with kWriteSize defined from kBlockSize. I also want one helper next to ReserveFileSpace that takes the file, the folder and the byte count, so each caller keeps only its own failure path.

The helper must keep the current rules exactly. An error from fs::space is ignored and reserving still goes ahead. Asking for exactly the available amount is allowed, because the comparison is strictly greater-than. In the output stream, the buffer constant already called kBlockSize has to be renamed, probably to kBufferSize, so it does not clash with the shared name. HeldData drops its member kBlock, and the comment above GiveBack has to name the new constant. A test should check three things. The spill file reports ENOSPC when the requested size is more than the free space. It reserves normally when the size fits. Spilled data still reads back whole across block boundaries.